When a program inside the machine starts a child and then exits, the child's listed parent id changes. It ends up showing whatever host process adopted it, or an unrelated id, instead of the process that created it. Windows keeps the creator's id as the parent even after the creator has ended, and programs that walk the process tree or check their parent depend on that. The process list should report the creator's id as the parent for the whole life of the child. A child should also never pick up its parent's start time through the inherited environment.

Today `ListWithHostPids` works out each entry's `parentId` from the host: it records `st.ppid` for every pid in `hostParents`, then maps it through `idOfHost`. If the parent pid isn't one of the listed processes, it falls back to the raw host pid. That only holds while the creator is alive. Once it exits, the host reparents the child to a reaper, so `ppid` points at a process that isn't the creator. That pid is either missing from `idOfHost` and shown raw, or mapped to an entry that never started the child. Windows semantics say the parent id is fixed at creation, so the host's process tree is the wrong source here.

The fix is to record the creator at start time. `Process::Start` already passes its own variables through `childVars`. I'll add the creator's `GetCurrentProcessId()` there, so the child carries the id the machine gave its creator, not a host pid. The listing reads that value from each process's environment, or via `OwnEnv` for our own process, just as `VANDREL_STARTED` and `VANDREL_WINPID` are read now. Only when `ours` is set and the value is non-empty do I record it per output index. In the parent loop it then overrides the host-derived id. Everything else keeps the existing `idOfHost` mapping, so processes that didn't come through `Start` behave as before.

While in the environment copy, I'm also fixing a leak. `VANDREL_STARTED` is only put into `childVars` conditionally. When it isn't set, the creator's own value passes through from `environ`, and the child appears to have started when its parent did. I'll exclude it from the inherited set the way `VANDREL_PID` and `VANDREL_WINPID` already are. Start times read from the fake clock history also depend on entries not being dropped. A related adjustment raises that history bound so long runs don't shift them.

Edge cases: a malformed value parses through `strtoul` to 0 or a partial number. That should only happen if something outside edits the environment, but it's worth a look. The creator id can name a process that no longer exists, and that is intended. A test should start a child, let the creator exit, and assert the child's `parentId` still equals the creator's id. A second test should check that a child started without a start time set does not carry its parent's start time.